The large chord diagram on the practice page still draws its grid, finger dots and open/muted marks in black. On a dark desktop palette that black ink almost disappears into the background, so the chord cannot be read. The diagram should follow the palette and draw light ink on dark backgrounds, as the staff, song sheet and tuner already do. Nothing in it should be black there.

The chord diagram view probably paints with a fixed black pen and black dots, as the staff view did before it used `uikit::inkOn`. That works on a light page and fails on a dark one. I want to fix it the same way as the staff, tuner and song sheet: take the ink from the palette's window colour, so no dark-theme colour is hard-coded in the view. That view fix is separate from this test file and still needs doing. Here I add a regression test beside the other practice-view tests, and I need to include the dark-palette test support header.

The test sets `darkPalette()` on a `ChordDiagramView` sized 200×280 and gives it the G chord "3 2 0 0 0 3". I pre-fill the image with the palette's Window colour, because the view may not paint its own background. Then I render and check two things. First, the lower half, where the grid and dots are, must reach at least `kGraphicsContrast` against the background, so something visible is drawn. Second, no pixel anywhere may have lower relative luminance than the background. Antialiased edges of light ink only blend toward lighter shades, so any darker pixel means black ink is left somewhere, for example in a mark or the chord name. I allow a 0.005 tolerance for rounding.